The bridge's member variables do not follow one naming convention. StopPolicy and FfmpegProcess name their data members with a trailing underscore (stopping_, killAt_, pid_, exited_, the pipe fds), which is probably at odds with the m_ prefix style wanted across the codebase. Mixed styles make the code harder to read and review, and they blur members and locals at a glance. The data members of these classes should follow the m_ prefix convention consistently. Behaviour must not change: signals, deadlines and pipe handling should work exactly as before.

StopPolicy holds a reference to the ffmpeg process plus three pieces of state: whether a stop has begun, how many progress blocks have passed since a termination request (-1 until one is seen), and an optional kill deadline. beginStop sets the flag and schedules the kill for kGracePeriod after now. review reacts to a termination request or the bridge's own reason to stop; in the second case it first sends SIGTERM. onProgressBlock sends signalForFfmpeg() once the counter reaches 3. waitLimitMs returns -1 when there is no deadline or ffmpeg has exited, otherwise the remaining milliseconds clamped at 0. enforceDeadline sends SIGKILL and clears the deadline once it has passed. None of this logic should move. The job is purely to rename ffmpeg_, stopping_, blocksSinceRequest_ and killAt_ to m_ffmpeg, m_stopping, m_blocksSinceRequest and m_killAt.

The declarations live in the header, so the constructor's initializer list, the inline stopping() accessor and the private member block there all change too. FfmpegProcess gets the same treatment in its own file: the fds, pid, exited flag and exit code. I rename mechanically, token for token, and keep the initializers (false, -1) and the "-1: no termination request seen yet" comment as they are. I'm avoiding any cleanup of the logic on the side, so the change stays easy to review.

The risk is a missed rename somewhere else, such as other member functions of these classes or any friend or test code that reaches into the members. The compiler will catch leftovers, but I still need to grep for the old trailing-underscore names. No new test is needed. The existing stop-sequence behaviour (SIGTERM on own reason, the signal after three blocks, SIGKILL after the grace period) should keep passing unchanged.